When a page load in the browser engine fails, through a failed or stopped load or a dead page process, the failure must settle that load for good. Today the two failure paths are handled apart. Only the page-process path invalidates a body-text read that is still on its way. After a failed or stopped load, a late text could still be taken as the result of a later load. The wanted outcome is that every failure retires any pending read and records the usual "Cannot load page" error naming the page. The error text each path produces today should stay the same.

Right now the loadingChanged handler calls LoadingChanged with generation_ read at the moment of the call. The guard `generation != generation_` can therefore never reject anything, and only `!busy_` does real work. On a failed or stopped load, LoadingChanged writes error_, clears busy_ and calls ReportDocumentComplete, but it leaves generation_ alone. The renderProcessTerminated handler does the same three things and also increments generation_. So the two failure paths disagree. On success, LoadingChanged starts runJavaScript with a captured generation, and the reply goes to TextRead, which probably compares that generation against generation_. A read still pending when a load fails is not made stale. If the engine then navigates again and busy_ turns true, that old text may be accepted for the new load. Whether Navigate itself bumps generation_ still needs a look.

I want a single failure routine, Fail(reason). It builds "Cannot load page \"" + address_ + "\". " + reason, increments generation_, clears busy_ and reports completion. Both the load-failure path and the process-termination path will call it. The crash handler then passes only "The browser's page process <how> (status N)", so its final message keeps its current text. LoadingChanged becomes LoadEnded with no generation parameter, since passing the current value back in tells it nothing. It keeps the `!busy_` guard and captures generation_ locally just before runJavaScript, for the later check in TextRead.

I also considered keeping the generation parameter and bumping in each failure branch separately. That keeps the duplication that caused the divergence in the first place, so I prefer one place that owns "this load is over and failed". The header declarations change to match, and any other caller of LoadingChanged, if there is one, needs checking.

A test should pin down a few cases. First, a load reports success and its text read is pending, then the page process dies or a failing load-finished signal arrives; later the engine navigates again. The old text must not complete the new load. Second, the error strings must keep the same wording: "The load was stopped", "The load failed" when Qt gives no reason, Qt's own reason otherwise, and the process message with its status code, each after the page address. Third, a loadingFinished for a URL other than currentLoad_ must still be ignored.